The main window placement tests run under openbox alone. They only check that the program's own showMaximized and showNormal bring the window back to its place, and that file choosers stand centred on the main window. Window managers answer a maximise in different orders. A maximise from the title bar's button goes through the window manager and never through the program. Print, page set-up and worksheet print dialogs are not checked for placement at all. I want these tests to run under both openbox and fluxbox. They should cover a maximise and restore made by the window manager, and they should check that the print and page dialogs also open centred on the main window.

Today the fixture starts one window manager for the whole suite, through StartWindowManager in SetUpTestSuite, and that is openbox when none runs. So every claim the tests make is a claim about openbox. Fluxbox handles a maximise differently: it may hand the window its new size before it publishes _NET_WM_STATE. A saved rectangle that works under one manager can therefore be wrong under the other. The helper now takes a command and can replace a manager it started earlier. So I turn the fixture into a value-parameterised test over "openbox" and "fluxbox" and start the right one in SetUp. I then compare WindowManagerName, lowercased, against the parameter. If the wrong manager is still running, the test would claim something false. It fails under CI and skips elsewhere.

The round-trip test only uses showMaximized and showNormal. Qt reports isMaximized as soon as the program asks, before the manager has acted. A restore sent during that gap is lost, and the old wait condition can pass too early. So I read _NET_WM_STATE straight from the X server and require both maximized atoms, plus a frame whose size differs from the client size. To imitate the title bar's button, I send a _NET_WM_STATE client message to the root window with source indication 1, which only the window manager answers. A separate xcb connection per call keeps this independent of Qt's own connection. The test loops over both ways, program and title bar, and gives each a different rectangle, so that a value left over from the first pass cannot satisfy the second.

In that loop only the first pass checks the first-start 800 x 600 frame. On the second pass the settings already hold the first pass's rectangle, so I just wait for a frame to exist before I move and resize. I also close the final restored start with WM_CLOSE and check that the saved rectangle stays as it was. The old code simply ended there, without a close.

For the dialogs, ModalHost::RunPrintDialog used to return IDCANCEL, and the real print dialog lived only in a subclass that overrode it. The page set-up dialog called exec directly, which bypasses the centring that RunQtDialog gives file choosers. The host now runs both through RunQtDialog. Here I subclass ModalScript so the real print and page dialogs reach the script's ExpectQtDialog hook, rather than being scripted away. The rows become before/use pairs. A "before" step sets up whatever the dialog needs: an imported CSV so the graph and the table have content, the IDD_PRINT_SELECTION answer, or a worksheet opened once. The worksheet case also waits until its print button becomes enabled, or has typed notes for the "Print text" case.

One alternative is a separate test per dialog. That would repeat the main-window setup and the connect-failure message each time. A single table keeps the centring check identical for every dialog.

The tests should pin down several things. The saved rectangle must match the moved one after a maximise made either way, and the window must come back maximised and then restore to that rectangle. A restored close must come back restored. Every file, print-setup, print and worksheet print dialog must be centred on the main window within the title-bar allowance. No expected modal may be left pending, so a dialog that never showed cannot pass silently. Test names take the manager's name from a name generator.